When the pointer moves onto a node in the generated SVG, that node's hover panel opens. Sometimes the panel stays open after the pointer has moved off the node, and it never closes. Panels should close reliably when the pointer leaves, while the hovered node stays drawn above all the others.

Right now, when a target activates, the script raises it by calling appendChild on its parent whenever it is not already the parent's lastElementChild. That way no later node's hit box covers its panel and links. But appendChild on an element that is already in the document takes it out and puts it back. The element sitting under the pointer is exactly the one being moved, and after that the browser loses track of it. It never sends the event saying the pointer left, so activeTarget is never cleared and the panel stays open.

I want the same stacking without moving the hovered element at all. So I move its later siblings instead, inserting each nextElementSibling before the target until none remains. The target ends up last, but it never leaves the document. The loop is guarded by parent, and a target that is already last gets no moves, just as before. A test should hover a non-last node, move off it, and check that is-active is removed and the panel hides. It should also check that the node ends up as the last child.